Quitting the application while an export is running leaves FFmpeg writing on its own and can leave half-written hidden files or placeholders in the user's folder. Quitting should stop any running FFmpeg export and leave nothing behind. An export stopped this way should not be recorded as a failure. FFmpeg's error text should never show the hidden working name, only the name the user asked for.

Today run_ffmpeg takes a plain output path. It spawns FFmpeg through util::Child::spawn, drains standard error, waits, and checks that path with util::is_file. Nothing ties that child to the reservation that owns the hidden sibling and the placeholder, so the application's exit cannot find FFmpeg or stop it. The reservation already knows its temp_path(), its final_path() and its name(). It is also where the placeholder's lock lives, and FFmpeg must inherit that lock. So I change the parameter to an OutputReservation& and start the child through output.spawn_ffmpeg. Then RunningExports::stop_all can reach the child. Spawning it here and registering it afterwards would leave a window where quitting misses it.

After draining the pipe, I wait with wait_exited_for and loop until FFmpeg has actually exited or the wait fails. Only then do I call output.ffmpeg_ended(), and only after that do I reap. The exit path may still signal the pid until it learns FFmpeg is gone, and reaping first would let that pid be reused. The success check now looks at temp_path(), since commit happens later. Error tails go through a substitution that replaces the hidden path and bare hidden filename with the final ones before last_lines runs. Callers in render_mix and the stems export must pass the reservation and RunningExports, and record_failure must skip recording while the exports are stopping. Tests should pin down that FFmpeg's error tail shows the final name and that a missing hidden file gives kNoOutputPrefix. They should also check that stopping during a run leaves no files and no history entry.